The screen-reader name on the "add member" dialog's contact list is hard-coded German text in the form. Other accessible names across the app are being moved into the string table, so this one should also load from there. It can then be translated and maintained alongside the rest.

In TFormAddMember's constructor, LVMember gets its accessible name from an inline UTF-8 literal, "Kontakte, die hinzugefügt werden können". Every other user-facing text that already goes through LoadQStr lives in the string resources, but accessible names on list views were written straight into the code. So a screen reader always hears German, and the wording can't be kept next to the visible captions. The same pattern is being fixed across the SMS, reminder, credits and address forms. Those forms use resource IDs in the 53000 range, and this list gets its own entry, 53013.

The fix is small. I include "platform/strings.h" for LoadQStr and swap the literal for LoadQStr(53013). I keep the name as a plain lookup rather than a formatted string, because nothing about it varies per call. The string table needs an entry 53013 with the same wording, and it has to be checked that the ID is not already taken. A test should open the dialog and check that LVMember's accessible name still reads exactly the old text. That pins down that the resource entry exists and was carried over unchanged.